Appending a page to a page file today can misbehave on files that are not plain files. A named pipe, device or socket, a file with several hard links, a file owned by someone else, an empty file with an unknown extension, or a result too large to read back can all be hit, and the user gets no clear reason. Appending should refuse these cases, each with its own readable reason in English and Japanese, and should not leave a file behind that cannot be read back.

Right now AppendPageToFile checks std::filesystem::exists. If the file is there it reads it with ReadPageFile, and if not it picks the format from the name. Then it writes the whole result with WriteFileBytes. That path never looks at what kind of file it is touching, never locks it, and never limits the size. I am moving the work into a staged, locked append: StagedPage::Stage locks the file, reads up to maxBytes, parses, adds the page and stages the replacement, and Commit finishes it. With that in place, the new refusals need reasons, and this wording table has to name each one. I am adding NamedPipe, CharacterDevice, BlockDevice, Socket, SpecialFile, HardLinks, OwnerNotKept, KeptBeingReplaced, AppendToUnknownFormat, and the two size kinds.

Size gets two kinds so that small test limits read in bytes and real limits in whole MB. GrowsTooLargeError switches to MB at 1 MiB. HardLinks takes the link count as %1. Every kind goes at the end of the enum, so kErrorKindCount now names AppendLargerThanBytes. InKindOrder still has to hold, so each table entry keeps the enum's order. Each kind also needs a Japanese text in the CoreReason table. The test should have one case per kind, filling %1 with sample values such as 2, 256 and 100.